When a save fails, the system generator view's failure message can be lost or cleared too early, especially when another save is already under way. The view should keep showing the last failure until a later save actually finishes, and clear it only on success.

Right now the view listens to two separate universe signals. On saved it clears m_saveFailure and refreshes, and on saveFailed it stores the message. That ties what the view shows to individual events, not to the universe's actual save status. The universe is moving to a single save state: save() marks it as saving, and reportSaveOutcomes() publishes the last outcome as either success or failed, with the message and the scheduled retry. If another write is pending, it then switches back to saving. The outcome is published first, so a listener always gets the failure even when the next write starts at once.

I'm subscribing the view to saveStateChanged and reading m_universe->saveState(). While the state is not settled, the view returns early. That keeps any failure message visible during the next write, with no clearing and no flicker. Once the state is settled, m_saveFailure takes state.message, which is probably empty after a success, and the view refreshes. The alternative is to keep both old signals and add a third one for "saving". That would spread the same logic across three handlers, so I'm not doing it. Tests should cover three cases. A failure followed by a new save keeps the message shown while that save runs. A later success clears the message. A failure reported while a further write is already pending still reaches the view.